The telnet and DOOR32 channels each carry identical copies of the same modem-less behaviour: status reporting, fixed speed, buffer status, DTR hang-up and reactivation. The copies can drift apart. I want that shared behaviour defined once for both channel types, with no change in behaviour.

Door32Channel and TelnetChannel each derive straight from CommChannel and both override GetStatus, SetLine, GetBaud, GetBufferStatus, SetDtr and Activate with the same bodies. GetStatus reports line status 0 and modem status 0x88 while Carrier() holds, else 0x08. GetBufferStatus sets in_poll_ and out_request_, then defers to CommChannel. Dropping DTR calls Close. Activate either calls Open(0) or StartThreads. Both classes also carry kBaud at 115,200. I will move all of this into a NetworkChannel class between CommChannel and the two channels. I will not push it into CommChannel itself, because a real serial port does have modem lines and a configurable speed.

Each channel keeps its own Open, Close, Carrier, CharReady and loops. The shared code reaches them through virtual dispatch, so Door32's Close still only stops the threads, and Telnet's still closes the socket. Anything that names Door32Channel::kBaud probably still works through inheritance, but that needs a check. Two test files each define the same WaitUntil helper, and I am moving it into a shared header as well. The existing channel tests should still pass: carrier status bits, DTR drop closing the channel, and reactivation.